The formatting of NotesSheetEnter and NotesSheetExit does not match the house style used elsewhere in the project. It should be brought into line so the sources read consistently and later formatter runs show no spurious churn in real changes. Behaviour must stay exactly the same.

NotesSheetEnter and NotesSheetExit each loop over a braced list of four CPageFrame commands: COMMAND_FONT, COMMAND_COPY, COMMAND_PASTE and COMMAND_PRINT. They call m_Frame.EnableCommand with true on enter and false on exit. The range-for header is hand-wrapped so the continuation lines up under the opening brace, which is not how the project's current formatter style lays out a long for header. The fix is only about whitespace. I keep the loop variable's declaration on the first line and break once after the colon. The whole initializer list then fits on one indented continuation line.

I keep the same four commands in the same order, and the loop body and the true/false arguments stay the same, so the logic is unchanged. I could turn the list into a shared constant to remove the duplication, but that is a real change and does not belong in a formatting pass. Other files that get the same style treatment probably include the enum layout in CPageFrame and some one-line constructors. No new test is needed. An existing check that entering and leaving the notes sheet switches these four commands on and off would confirm that nothing moved.